The expected log of a whole, successful Tamber update with both parts is written out twice in the tests. One copy lives in the window-level tests, between the client-library line and the finished line. The other is written as a literal list in the update-run test TamberWithBothPartsIsUpdatedStepByStep. Whenever a step's message changes, both lists have to be edited by hand, and they can drift apart without anyone noticing. The sequence should be defined once in the shared test helpers, and both tests should check against it.

Today the window test helper WholeUpdateLog builds its whole vector inline. It starts with the uMain_ClientLibrary_1 line for the fbclient.dll path and ends with uMain_Finished_2. Between those two lines it holds the run's entries: the init keys, the numbered uUpdate_UpdateProgramm_ keys, the script engine's Russian texts, the working-tree line that takes NewFolder, the final swap and the online-again keys. The update-run test repeats exactly that middle part through its own shorthands K and U, passing newDir plus the separator as the folder. The duplication exists only because the two suites never shared a definition.

I'll put the middle part into the shared test hosts as a function that takes NewFolder, documented as ending with the trailing separator. It builds the numbered keys with a small local msg lambda over GetMsgText. The test hosts source then needs the uLDM.h include, probably for GetMsgText. WholeUpdateLog shrinks to three steps: push the client-library line, append the shared entries, push the finished line. The window keeps its own framing lines and shares only the core with the run. I'll pass the literal Russian strings through unchanged, misspellings included, since they have to match the script engine's output byte for byte. The run test then compares host.Log directly against the shared function.

In the same pass I'll delete the WithCrLf helper next to Joined. I still need to check that nothing else calls it. What the tests must keep pinning down is the exact order and text of every entry. They must also keep the folder argument in the form each caller passes it. The run test builds it as newDir plus "/". WholeUpdateLog simply forwards whatever NewFolder its own callers give it, so their form needs checking when I touch it.